The textured-rect test in the recording-device tests has a one-line `if` guarding an `EXPECT_EQ` with a streamed message. This probably draws an ambiguous-else or missing-braces warning from the compiler or linter. The test should build and lint cleanly without changing what it checks.

In the loop over draws, the test compares the texture width only when `j.texture` is non-null. It does this with an unbraced `if` whose body is `EXPECT_EQ(...) << "draw " << i`. gtest's assertion macros expand to their own if/else construct. Putting one directly under a bare `if` is the usual pattern that compilers flag as a possible dangling else, and that brace-enforcing lint rules reject. Even where gtest's internal guard keeps the behaviour right and the compiler quiet, a brace-enforcing lint rule still flags it. With warnings promoted to errors, it can probably break the build.

The narrowest fix is to give that `if` a braced body, leaving the condition, the comparison and the message as they are. I'd rather not reshape the check, for example into an assertion that also handles the null case, because the preceding `EXPECT_EQ(j.texture == nullptr, steps[i].texture < 0)` already covers nullness. Nothing else in the test needs to change, and the loop's pass and fail behaviour stays the same. Other unbraced `if`-plus-`EXPECT` sites elsewhere in the tests may still need a look.